The "binary" row of the damaged-callbook startup test builds its sample with a hard-coded length that is longer than the byte string it comes from. The row should contain exactly the bytes written in the literal, so the test data is well defined and stays correct if the literal is edited.

Today the row constructs a QByteArray from the concatenated literal with an explicit length of 16. Counting the bytes, the 0x7F byte, "ELF", the three version and class bytes, the three embedded NULs, and "#", 0xFF, 0xFE, "#" come to 14. The array behind the literal is 15 bytes with the terminator, so asking for 16 reads one byte past it. That is undefined behaviour, and the test input ends up with the terminating NUL plus an arbitrary trailing byte. A memory checker would probably flag it.

I can't just use the const char* constructor, because it stops at the first embedded NUL. Typing 14 would repeat the same fragile hand count. Instead I'll put the literal in a static const char array and pass sizeof minus one, so the length always follows the content and leaves out only the terminator. I'm keeping the split after "\x7F", because without it the hex escape would swallow the "E". The row should still hold the ELF-like header with its embedded zeros and high bytes, and the test should still expect the damaged-callbook message for it.